The payment files (pagamentos and pagamentos financeiros) are built from queries that read every company's splits for the period, not only the chosen entity's. Today the output can include or group payments from other entities in the same database. The files are meant to belong to the entity selected for the run. I want both payment queries to return only the selected entity's rows, with the same period rules as now. That way the generated files and the database grouping reflect that entity alone, and the database no longer groups rows that are never wanted.

Right now sqlPagamento builds its statement from the period alone. The year's own budget lines (F.EXTRA = 'N') are picked by months mes1 to mes2 on A.DTLAN. Carried-over lines (F.EXTRA = 'S', fichas 8000 to 9000) are picked by dtini to dtfim. Nothing in the WHERE clause restricts A.EMPRESA. It joins TABEMPRESA on A.EMPRESA, so company is clearly a column of the split rows, but every company's splits come through. sqlPagamentoFinanceiro has the same gap: it filters on the period, E.EXTRA = 'N' and the DESCON cheque exclusion, but never on the company. Both callers, pagamentos and pagamentosFinanceiros, already hold the RunContext, which carries Entidade, so the information is at hand and simply unused.

I could filter by entity afterwards, in the row loop, while writing lines. But the outer queries group the split subqueries. Other entities' rows would still be read and aggregated, and that is wasted work on what is the biggest loop in the run. The better place is the inner WHERE, so the database only ever groups the entity's rows. So I give both SQL builders an entidade parameter ahead of the period arguments and pass run.Entidade from each caller. The header declaration and its comment change to match, noting that only the entity's splits are read.

The entity arrives as a QString. Concatenating it raw into SQL would be fragile, so I render it through QString::number(entidade.toLongLong()). That yields a plain integer literal, and a non-numeric value becomes 0 rather than arbitrary text. An empty or malformed Entidade therefore silently selects no rows instead of failing. That is worth keeping in mind, and probably the run context validates the entity earlier; I should check. In sqlPagamento the condition must come before the OR'd period groups, joined with AND, so it applies to both the own-year and carried-over branches. I must not put it inside just one of them. In the financial query it slots in after noPeriodo as another AND term.

Anything else calling sqlPagamento or sqlPagamentoFinanceiro with the old signatures needs updating. Tests that compare generated SQL text are the obvious candidates, and I still need to search for them. DepositoPagamento is declared next to these generators and may have its own query with the same gap; I should take a look at it separately.

A test should pin the generated text for both builders given an entity. It should show the A.EMPRESA = n clause appearing once and outside the OR in sqlPagamento, so carried-over splits are restricted too. It should also check that a value with surrounding junk or non-digits collapses to a number. An integration test with two companies in the fixture data would confirm the files contain only the chosen entity's payments.